When a character fails to load, the error says too little. "characterfile is not found" does not mention that the path is really a folder, and "not supported in this version" does not say whether the version line is missing, unreadable or too low. The checker works out its finding codes by matching words in those messages. A listed data file that turns out to be a folder is reported as simply missing, and only to authors. The missing-file note does not say which folder was searched. Refusals should carry a stable code and a readable detail, and such file problems should reach users too.

Today LoadPersonality throws ELumoInvalidCharacter with a bare message in four places: base file not found, base file invalid, version too low, and no data. ReloadData throws the same no-data message. The checker then maps those messages back to codes with a table of substrings. That ties the codes to the exact English text and forgets everything else the engine knew at the moment of refusal. In LoadDataFiles, any listed file that isn't loaded falls into one branch. If notes are being collected, it pushes "data file not found". If not, it says nothing. So a folder named like a data file looks the same as a missing file, and a normal load, which passes no notes sink, hears nothing about it at all.

I want the exception to carry its own code and an optional UTF-8 detail, and I want what() to stay exactly the old message, so that anything comparing or displaying it is unaffected. The constructor takes the code with "refused" as the default and the detail as an empty default. Throw sites that I don't touch keep working that way. Each throw site in this file passes its code: base-file-not-found, base-file-invalid, unsupported-version and no-data. The substring table in the checker can then go, and its Refusal takes the code directly. The checker also needs a catch for ELumoInvalidCharacter placed before the general ELumoError catch, which appends the detail in parentheses. For other callers I add LoadErrorText, which builds "path: message (detail)" and adds the parentheses only for a refusal with a non-empty detail.

The version refusal needs three cases, so I move it into a [[noreturn]] RefuseVersion. It checks them in order. If ValueLine("version") is 0, there is no version line. If TextToInt fails, the value is not a whole number, and that includes an empty value on an existing line. Otherwise the number is simply below kMinimumVersion. The last two cases quote the value, converted with AnsiToUtf8 because file values are ANSI, and state the minimum that is needed. For a missing base file, I use platform::IsOtherThanFile to add "it is a folder or a device, not a file". Otherwise the detail stays empty. For an invalid base file, the detail says it has neither a "name" nor a "folder" value.

For data files, the not-loaded branch moves into NoteDataFile. If the path exists as something other than a file, I build one note: "is a folder, not a file" when std::filesystem::is_directory says so, and "is not a regular file" otherwise, coded data-file-not-a-file. It goes to notes when they are collected, and always into a new LoadWarnings_ vector. Windows can read that vector through LoadWarnings() even when nothing is noted. A truly missing file keeps the missing-data-file code, but the text now adds "(looked in …)" with EditorPath(Folder_). That note is still pushed only when there is a sink. LoadWarnings_ is cleared at the start of LoadDataFiles, so a ReloadData does not pile up old warnings.

One edge case: if ReloadData fails, Data_ is restored, but LoadWarnings_ is not. After a failed reload the warnings describe the failed attempt. I should decide whether that is acceptable or needs a note in the header. The header comment and the constructor also need to document the new code and detail.

Tests should pin down a few things. what() stays unchanged for each refusal. Each refusal carries its code. The three version details are distinct: no line, non-numeric value, and a value too low. A base file that is a folder gets its detail. A data file that is a folder appears in LoadWarnings() when no notes vector is passed, and also appears as a note when one is. The missing-file note names the folder searched. After a reload, the warnings are not duplicated. LoadErrorText adds parentheses only when the detail is non-empty. The checker's findings keep their old codes.